When I type a device name into the port field and press Return, the port opens twice. That one confirmation should open it once. Picking a port from the list should still open it, and typing without confirming should still only update "Activer". Opening twice is a real problem: the second attempt can fail on a port that is already open, or post duplicate messages. It also makes it unclear which attempt the status refers to.

The CBcom combo box is editable. When someone presses Return in its line edit, my returnPressed handler trims the text. It then adds the name through AddPortName, selects the new index and opens the port. But the combo box answers that same Return key itself and emits activated. My activated handler runs CBComSelect and opens the port a second time. So the double open is two handlers reacting to one keystroke, not a problem in the opening code.

I want a short-lived flag, portTyped_, that marks "this confirmation came from typing". The returnPressed handler sets it before calling Run. The activated handler skips CBComSelect while the flag is up. I clear the flag with a zero-delay QTimer::singleShot instead of at the end of the handler, because activated for the same key may be delivered after my handler returns. Clearing it at the next event-loop turn covers that case. It also keeps a later, separate pick from the list working. This only helps if activated does not reach my slot before returnPressed does, so a test must confirm that ordering. A second Return while the flag is set is ignored too, which is harmless.

This needs a QTimer include, and portTyped_ needs declaring and initialising to false in the class. I am also dropping the running_ increment and decrement around Run. Whatever still reads running_ needs a look, probably the header and any check that relies on it. Tests should cover four things: Return on a typed name opens once, choosing an entry from the list opens once, empty text does nothing, and a later Return opens again.